Installing the token into the Claude Desktop configuration looks up the file's path more than once: once to read it and again, by path, for the folder that receives the backup, the temporary file and the new file. If a folder on the way is replaced in between, the command can read one file and write into a different folder. Only the first link in the file's place is checked for ownership, not links further along the chain. The file that was read should be the one written, and every link followed should belong to the user.

Today `config_target` runs `lstat` on the configured file. If it is a link, it checks that the link's owner is the effective user, resolves it with `realpath`, and requires the result to be a regular file of that user. It then hands back a path. `read_text` opens that path with `O_NOFOLLOW`. Later, `create_directories` and a plain `open` of `target.parent_path()` resolve the same string again before the leftovers are cleaned up and the temporary file and rename happen in that folder. Every lookup goes back through the path, so nothing ties the folder written to the folder read from. `realpath` also follows any intermediate links, including links to folders, without looking at who owns them.

I want to walk the path myself. I will open the configured folder as the path names it, since that is where the user keeps things. From there I follow the file's place one name at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each link must pass an ownership predicate before I read it with `readlinkat`. Its text goes in front of the names still to walk, and absolute text restarts the walk at "/". Each folder on the way is opened with `openat` and `O_NOFOLLOW`, and the final file is opened the same way. If the file was reached through links, it must also be a regular file that passes the predicate. I will cap the walk at 40 links, the kernel's own limit. The result is a held descriptor for the folder, the file's name in it, and the file itself open for reading. `read_text` then works on that descriptor instead of a path. `names_for` takes only the name.

I considered simply holding the folder open from the start and stopping there. That is not enough: the window between the reading and the first change still lets the path point somewhere new. So before the first change I locate again and compare the result with what I hold: same name, and `same_file` on device and inode. If they differ, the call fails with `kReadFailed` and nothing is written. After that point only `place.folder` is used, so a later swap changes where the path leads but not where the command writes. That is the intended behaviour rather than a failure.

Edge cases need care. If the configured folder does not exist, the walk ends at once with no folder and the file counts as absent. The folder step then creates it and opens it before re-checking. A missing name is treated as an absent file only when no link led to it. A dangling link is a read failure. Link text of 4096 bytes or more is refused. Empty names and "." are dropped, while ".." is opened like any other folder.

For testing I will let `install_claude_desktop` take an ownership predicate, defaulting to a check of `st_uid` against `geteuid()`. That way another account's links can be simulated. The header declaration and existing callers still need a look; probably the header carries a default argument so they stay unchanged.

Tests should swap either the configured folder or the folder a link leads into. Each swap puts a link to another folder holding a file of the same name. One swap happens right after the reading, which must fail with `kReadFailed` and leave both files untouched. The other happens after the first change, where the call must finish in the original folder with a backup there. A second test should put a link of the wrong owner at each position in the chain and expect nothing read or written.